The icon helper copies the LICE bitmap's pixels into an NSImage row by row on its own. It handles flipped bitmaps itself, and this repeats conversion work that belongs with the window/view image code. Icons should become NSImages through one shared conversion, so the two paths cannot drift apart.

Right now imageOfIcon gets the SWELL_Image for the HICON and takes its LICE_IBitmap. It bails out with nullptr when the bitmap is missing or has a width or height below 1. Otherwise it builds a vector of w×h uint32_t pixels and memcpy's each row, w*4 bytes at a time, starting from getBits() plus the row times getRowSpan(). When isFlipped() is set it reverses the row order. Then it hands the vector to the NSImage constructor. That is a generic bitmap-to-NSImage conversion hiding in an icon function. I want to call swellImageOfBitmap from wnd_views.h instead of keeping a second copy.

I'm keeping the nullptr and size guards in place, so an empty icon still gives nullptr. That also covers the case where the shared helper treats zero sizes differently. I still need to check that swellImageOfBitmap honours isFlipped and getRowSpan the same way the local loop does. Once the local loop is gone, the vector and cstring includes may not be needed here, but other code in the file may still use them. A test should convert a flipped icon and an unflipped icon whose row span is larger than its width, and compare the resulting pixels against the old row order.